Whatever the tool writes to standard error can carry text from outside: script lines, setup values, values that a scenario refuses. If that text holds control characters, such as an escape sequence that clears the screen or a stray newline, they reach the terminal raw. They can then wipe or forge output, or split one report over several lines. Every error message on standard error should show such characters as visible escapes, on one line, the way other reports already do. The run record should do the same for refused values.

The data-driven test that checks escaping already covers options, scripts and setup values. Each of those feeds hostile text such as "\x1b[2J" to a parser and expects a shortened, escaped message. What it does not cover is the last step: the reporter that writes a message and its detail to standard error. If any path passes raw text to that reporter, the terminal sees it. So the reporter itself should escape the message it is given, not count on every caller to have done so.

I want the reporter to take a stdio stream rather than writing straight to stderr. Then a test can hand it a std::tmpfile, call error with a message and a detail, rewind, and read back one line with fgets. For the message "a\x1b[2J\nb" with detail "c", the test should pin down exactly "dryx-plc-test: a\x1B[2J\x0Ab: c" followed by a newline, with the backslashes written out literally. That checks three things: the program-name prefix, that ESC becomes "\x1B" in upper-case hex, and that the newline becomes "\x0A". Because the embedded newline is escaped, a single fgets returns the whole report. The buffer of 256 is ample here. The test reads the line with fromLocal8Bit, to match how the stream is written.

The run record needs the same guarantee. A refused "set Text8" with an escape sequence should appear as "# Text8 refused: \x1B[2J", in the same escaped form, and never as raw bytes. I add that case to the existing record scenario, between the END refusal and the accepted 9, so the expected record fixes both its place and its form.